The unit tests for the block event list overlap with the plug-in rendering test. That test builds its own per-block VST event lists by hand instead of using the project's block scheduling, so the path the tool really takes is not the one rendered. I want the rendering to go through the real block filling, and the duplicate unit test dropped, so each behaviour is pinned once.

Today `CountsDeltaFramesFromTheFirstFrameOfEachBlock` feeds frames 0, 511, 512, 512, 1000, 1023, 1024 and 4000 through `TBlockEvents::Fill` in blocks of 512. It checks that a frame on a block's first frame gets delta 0, that an empty block stays empty, that frame 4000 lands at 416, that `next` reaches the end, and that `List()` points at the `At(i)` records. Meanwhile `RenderVst` loops over the whole phrase for every block, makes `VstMidiEvent`s itself and lays out a `VstEvents` buffer. That is a second copy of the same logic, and it tests nothing of ours.

I'll have `RenderVst` size a `qvt::TBlockEvents` with `BusiestBlock(kPhrase, block)`, call `Fill` each block and hand `List()` to `effProcessEvents`. For that, `kPhrase` has to become `qvt::TScheduledEvent`, which means including RenderSong.h. The phrase already has two events on frame 11062, notes just inside blocks and blocks with no events. Rendering it at several block sizes then checks delta frames and the carried index in real output, so the synthetic unit test adds little. `KeepsListOrderAndFillsTheMidiRecords` stays. I still need to check whether it covers the `List()`-to-`At(i)` pointer check that I'm dropping with the other test.